The telemetry command-line tool needs to cope with hostile or awkward input and output, and its tests should pin that down. Given a FIFO named like a recording, it should refuse it as "not a regular file" and carry on, not block. When standard output is full or closed, every format (JSON, CSV, GPX) should exit with status 1 instead of reporting success. GPX written for a file name that is not valid UTF-8 must still be well-formed XML. A recording with GPS records but no G-sensor samples should still list every GPS record, in file order.

The existing tool tests call runTool with an argument string, get stdout back and read the exit status into an out-parameter. That is enough for ordinary files. It cannot express what I need now: a stdout that is /dev/full or closed, stderr captured to a file, or a time limit on a run that might hang. So I need a second small helper, runLine. It passes a whole shell line, with its own redirections, to std::system and returns only the exit status, using WIFEXITED and WEXITSTATUS and giving -1 for anything else. I still have to check that the headers for those macros and for mkfifo are already pulled in. For reading the captured stderr I need fstream and iterator.

Every new case needs a clean directory containing one good recording, so I am putting that into a fixture, TelemetryToolHostile. SetUp builds a per-test directory from the pid and the test name, writes twoSecondRecording() as alwa_20261107_081500_F.avi, and TearDown removes the directory. This avoids repeating the cleanup by hand, which the earlier tests do with remove_all at the end of each body.

For the FIFO case the problem is blocking. If the tool opens a FIFO as an ordinary file, it probably waits forever for a writer. I wrap the run in timeout 5, so a hang shows up as status 124 rather than stalling the suite. The test expects status 1, because the good file after the FIFO is still processed. It also expects stderr to contain the FIFO path followed by ": not a regular file", so the refusal comes from a deliberate check and not from an incidental read error.

For output failures I loop over --json, --csv and --gpx. Each format must give 0 when writing to /dev/null, and 1 both with >/dev/full and with stdout closed via >&-. The /dev/full case only fails when the buffer is flushed, so the tool has to check the stream state at the end, not only while writing. The closed-descriptor case likewise fails only when the buffer is flushed. Covering both keeps either one from being missed in a single format.

The GPX name case is about XML validity. I build a name containing EF BF BF followed by raw FF and FE. EF BF BF is well-formed UTF-8, but it encodes U+FFFF, which XML does not allow. The expected <name> therefore has three U+FFFD replacement characters in that position, and the output must contain no raw FF or FE bytes at all. This checks that non-characters are replaced as well as malformed bytes, and that the rest of the path, including the directory, is kept.

The last case writes three GPS records at 0, 1000 and 2000 ms, one video frame and no G-sensor samples. It runs the tool in its default format, which I expect to be JSON. The gps_records array must start with the record at t 0 and then list 1000 and 2000 in that order, and lined_up must be the empty array. This matters because the line-up in the data layer is being bounded against crafted files. The GPS records actually read must still be reported even when nothing lines up with them.